Huge progressive JPEGs can exhaust memory. A 9448×9448 file in several scans makes libjpeg hold about 535 MB of coefficients besides its 268 MB picture. The pipeline runs such decodes side by side: the screen copy with the full picture, or two neighbours next to the kept full picture. It should plan decodes knowing this cost, so memory stays within bounds on any worker count.

Today the decoder set handed to the pipeline has `decodeDisplay`, `decodeFull` and related entries. Each one opens the file, reads the JPEG header and decodes. The pipeline learns nothing about a file until a decode finishes. So it cannot know that a tiny file declares 9448×9448, or that being progressive makes libjpeg keep the whole picture's coefficients alive during the decode. With two workers, it probably starts two such decodes together and goes past the memory budget.

I want a separate, cheap header read that the pipeline can call before it schedules anything. It returns width, height and the coefficient buffer size, which is 0 for a file decoded row by row. I am making it an optional `std::function` on `PictureDecoders`, so test doubles and other decoder sets still work and simply start decodes as asked. The default JPEG decoders fill it from `ReadJpegHeader` using `coefficientBytes`. The scheduling itself, which serialises big-buffer decodes against each other and against the held full picture, still has to be written in the pipeline.

A test should run under an address-space limit. It shows a header-only progressive bomb and waits for both its screen copy and its full picture. It then reads ahead two more bombs, and checks that all of this succeeds on two workers.